In the interface view, Ctrl+Tab and Ctrl+Shift+Tab work only some of the time. The engine drops every other press before the interface document sees it. Both keys should switch to the next or previous tab on every press, as they already do inside a tab, so that tab cycling is reliable from the interface.

Tab views already get native shortcut handling. install_tab_handlers calls install_shortcut_keys with a callback that runs the command through run_bridge under the tab's label. The interface view gets no such handling, because its own document handles the shortcuts. For Ctrl+Tab and Ctrl+Shift+Tab, though, the engine loses every other event before it reaches that document. I don't want to take over all shortcuts natively for the interface, because the document handles the rest and should keep doing so. So the callback needs a way to decline a command. I'll have it return a bool, where false lets the key pass through. Then I'll add install_interface_tab_keys, which accepts only "next-tab" and "prev-tab", sends them as kiv-cmd under the interface's own label, and returns false for everything else.

Changing the callback signature means every existing caller has to return true. That covers install_tab_handlers and the test Page harness, which records commands. install_shortcut_keys itself probably needs to use the return value to decide whether the key is consumed, and I still need to check that. Someone also has to call the new function on the interface view before its first load. A test should pin down two things. Both keys reach the bridge on every press, including two presses in a row. Other shortcuts on the interface view are not consumed.